A project opened by its bare name from a terminal in its own folder (say "plate.proj") loses track of its solver files. Saving it unchanged through the save dialog under its own name does not count the .tem and .in beside it as standing for the model, because the dialog spells the path another way. A failed save under another name in between (one that wrote no solver files) should not matter either. Likewise, an edit dialog closed with OK and no change, or with its change undone, should leave the unsaved-work state and the solver files' standing as they were.

Today solverFilesBase_ holds whatever string the base path arrived as. OpenProject sets it from m_strBasePath, which for a terminal start is probably the bare relative "plate". A later save through the dialog passes an absolute path, so SolverFilesStandFor compares two spellings of one base and says no. For the plate example, whose domain has no mesh, the save then probably tries to compose solver files and is refused, though nothing changed. I want one place that records the base, KeepSolverFiles, which stores its absolute path against the folder current at the time. Both OpenProject and the save path go through it, and SolverFilesStandFor compares absolute forms. Resolving against the current folder at the moment of noting matters, because the folder may change later.

A save under another name that wrote nothing, like "copyB" failing with the no-mesh error, must not wipe the record for "plate". Only a save that actually wrote solver files for a base should move the record. A save that wrote none leaves it alone, so saving back as "plate" still finds the files standing. While I am in SaveProject, an error there currently drops the warnings gathered before the failure. Those still hold, because the written project may name a material whose values differ in the library beside it. So the error message carries them too.

Dialogs that edit the model in place probably mark it modified and drop solverFilesBase_ as soon as any step touches the model, even when the net result is nothing. Rather than having each dialog compare field by field, I add InPlaceEdit. It notes the project text, modified_ and solverFilesBase_ when the dialog opens. Settle then either marks the model changed, if ProjectText now differs, or restores the noted flag and base. The project text is the right yardstick because it is exactly what a save writes. The dialogs that edit in place still need to be wired to construct it and call Settle.

The test opens plate.proj by bare name. It saves as "plate" (Yes to the replace question), then as "copyB" (the no-mesh error), then as "plate" again. It checks that every bundled file is byte-identical, that copyB.proj matches plate.proj, and that no copyB.tem or copyB.in exists.